The registered-families tests assume things about zero and negative bounds that the generator chains do not do. For every pair of bounds a chain reads as a range, the range test expects a negative minimum and a zero maximum to be refused. But some chains read a 0 or negative bound as "none", for example a thermal pad maximum of 0. The missing-column helper only recognises one of the messages a chain uses to report absent columns. The zero-maxima cases for SOIC and SON expect no warning, though their names count a thermal pad they no longer have. The tests should check what the chains actually promise.

Today `ImplausibleRows` builds three rows for each `<X>min`/`<X>max` pair that `ComparedMinimums` says the chain reads together. The first swaps the two values. The second negates the minimum and expects "a length cannot be negative". The third sets the maximum to "0" and expects the range error naming the minimum and 0. The test then requires at least three rows per family. Only the swapped row relies on nothing but the chain actually comparing the two bounds. The other two assume that 0 and negative values are ordinary lengths. `ZeroMaximaWithAMeaningMakeTheFootprint` already says they are not: an `E2max` of 0 or a `D2max` of -0 means something to the chain, roughly "no thermal pad". A chain that reads the zero as "none" never compares the pair, so the third row gets no range error. Whether a negative minimum is refused is likewise up to each family.

So I am dropping the negative and zero rows from `ImplausibleRows` and keeping only the swapped one. I considered keeping them and excluding the pairs where zero has a meaning. That would copy each chain's own "none" test into the shared helper, and it would drift whenever a family changes. The zero and negative behaviour belongs in each family's own cases, and the comment above the helper will say so.

With one row per pair, the per-family `EXPECT_GE(Rows.size(), 3u)` no longer makes sense. Even at one row it would still demand a range-read pair from every family, and a family whose example gives none would fail for no real fault. I will total the swapped rows across all families in a `TurnedRound` counter and require at least 60 at the end. That still catches the case where `ComparedMinimums` quietly stops finding pairs, without holding every family to the same rule. The 60 is a floor, not an exact count, so adding families won't break it.

`MissingColumns` gathers the columns named in `Field "<column>" not found` errors. Chains probably also report absent columns as "<column> is given, so <column>, <column> and <column> are needed" (or "... is needed"), and those columns should count as missing too. I will find " is given, so " and the last " needed", take the text between them, and drop its final word ("is" or "are"). I then split the rest on commas and spaces, skipping empty pieces and the word "and". The edge cases are a single column with "is", two columns joined by "and", and a message that contains only one of the two markers. The last must be skipped, which the npos check handles. Since `rfind` is used for " needed", a column name containing that word won't cut the list short.

In the zero-maxima cases, SOIC with `E2max` 0 and SON with `D2max` "-0" now describe packages without a thermal pad whose names count one. They should each carry the warning "it has no thermal pad, although its name counts one" instead of none. The DIP, PCY and FM cases keep no warning.

The tests should pin down the following. Every swapped pair is refused with the range message naming both fields. The total number of swapped rows stays at or above the floor. Columns named in both message forms are collected. SOIC and SON each give exactly that one warning.